The window benchmark drives the window through start-up, a rebuild, the sort orders, a selection, preview, apply and a wildcard rename, but it never times undoing that rename. Undo touches every file again, so it matters as much as the rename itself. The benchmark should add a step that undoes the wildcard rename, answers its confirmation question with "Yes", and checks that every file gets its name back. Separately, the "select every 2" step's own check of how many rows are selected takes seconds on large folders. That check should be cheap, so it does not distort the timings.

Today the step list in the pass ends with `wildcardRename()` and then closes the window. The only way to time a rename split into its parts is `splitRun`, which takes a `QPushButton`. It checks that the button can be pressed, installs a `TimedRenamer`, and times `button->click()`. Undo has no button to hand it: it is reached through `FilePane`'s `undoRequested` signal, which the shortcut emits. The dialog stub in the file records messages but has no answer for a question, and undo asks one before it runs.

I will split `splitRun` in two. The button overload keeps its `pressable` check and, only when the button can be pressed, passes a lambda that clicks it to a new overload. The new overload takes any `std::function<void()>` and does the timing it did before, with `settleWrites`, the renamer and the wait from the last rename to the list being filled. The new `undo()` step then passes a lambda that emits `files->undoRequested()`. This avoids copying the timing code or faking a keystroke. For the confirmation, the stub gets a `question` override that returns true, meaning "Yes".

There are a few edge cases. After the wildcard rename the files are named `DSC_`, and undo must bring back the `IMG_` names. The step sets the `FileSpecs` filter to "*.JPG" so the rebuilt list shows every camera file, and it expects `cameraNames("IMG_", m_count)`. The caller that restores the folder after the pass must now restore from `IMG_` rather than `DSC_`, because that is how undo leaves it. The header comment describing the pass should also mention undo and the live new names.

For the selection check, `selectedRows()` asks every row in every range whether it is selected, which is slow at these sizes. Adding up `bottom() - top() + 1` over the ranges of `selection()` gives the same count in time linear in the number of ranges, so the comparison against `m_count / 2` or `(m_count + 1) / 2` stays exactly as it is. A run of the benchmark should show an "undo: renames" line that passes with the `IMG_` names, and the "select every 2" line should still pass.